Every query helper in the income voucher code that returns a std::vector reads rows through Db::readRows. It then copies the result into a vector with the same trailing `return {rows.begin(), rows.end()};`. The same pattern shows up in the receipt printing, reimbursement, closing and voucher tree code. It is noise, it makes each function longer than it needs to be, and it builds an intermediate container for nothing. We want these functions to get their vector straight from the database layer in one step, with the same queries, bindings, ordering and row mapping as today.

Today readAttachedRows and both branches of billItems call Db::readRows with a SQL string, a bound-value list and a mapping lambda. Each then builds a std::vector from the begin/end of whatever container that returns. The mapping lambdas do real work, filling AttachedRow from columns 0 through 13 and BillItem through the shared `map` lambda. The copy afterwards adds nothing. The same two-step shape repeats across other modules for receipt lines, reimbursement lines, approvals, closings and department vouchers, so it makes sense to solve it once in Db.

The fix I'm choosing is a Db::readVector that takes the same arguments as readRows and returns the vector directly. Then each call site becomes a single return. I could keep readRows and wrap the copy in a local helper per file, but that just moves the boilerplate around. I could also change what readRows returns, but I don't know every caller and some may depend on its current container type, so that still needs a look. A separate name is the conservative choice. In the same pass, the hand-written Db::Query loops elsewhere, such as the attachment-count loop in readHeader and readVoucher's row loop, can move to a row-callback form like Db::forEachRow. These are in other files, not this one.

In this file the SQL text, the bound values and their order stay as they are. That means {voucherId, voucherId} in readAttachedRows, {number, book} in the plain-number branch and {book, a.toDouble(), b.toDouble()} in the range branch. The early `return {}` for a non-digit range is untouched. The empty-result case needs care: readVector has to return an empty vector, not fail, when a query yields no rows. The element order must follow the SQL ORDER BY exactly, because callers display these rows in sequence.

A test should run readAttachedRows and billItems against known fixture data. It should cover a single bill number, a numeric range and a malformed range. It should check that the count, order and field values match what readRows plus the copy produced before, including the empty case.